The device number (serial plus the 191000 offset) and the "V%d.%d%d%d" firmware version string are each worked out separately in the live dialogs, the info bar, record file naming and the CLI `info` command. They should come from one shared definition so these places cannot drift apart.

Today this status-text header declares DeviceNumberText and VersionText, and kDeviceNumberBase sits in the device status header. Yet CRealDlg and CRecordDlg add kDeviceNumberBase to the serial themselves, and RecordFileName does the same. CTimeWnd rebuilds the version string with QString::arg, and InfoCommand casts the stored number to std::int16_t before adding the base. Five copies of two small rules is where they will diverge. I'll move the offset, the number helpers and VersionText into a common header that UI, records and CLI can all include. This header then includes it and keeps only the truly status-specific text, such as BatteryText, StateText, ClockText and CurrentText. CTimeWnd::VersionText becomes a thin wrapper that calls zel::VersionText.

The subtle part is signedness. The CLI treats the record's stored device number as signed 16-bit, as the viewer shows it. RecordFileName takes a std::uint16_t and adds the base with no cast. So I'll keep two helpers, DeviceNumber for a live serial and RecordDeviceNumber for the stored field, and not merge their behaviour. Any remaining users of DeviceNumberText or kDeviceNumberBase still need a look. Tests should pin down a version like 1234 giving "V1.234", serial plus 191000, and a stored value at or above 0x8000 coming out negative-offset in the CLI.